Cable-only detector managers such as the 7380TW one each spell out the same boilerplate: a hard-coded "connected by cable" answer and empty SSID and Wi-Fi manager getters. This repetition is noisy and can drift out of step between detectors. Cabled detectors should share that behaviour in one place and declare only what is specific to them.

Vk7380TWIpManager currently derives straight from DetectorIpManagerIface. It overrides IsConnectedByCable to return true, and it overrides GetSSIDManager and GetWifiManager to return empty boost::shared_ptrs, because the 7380TW has no wireless side. Only its addresses can change, through the network configuration extension, and that path goes through GetIpManager. The cabled overrides carry nothing specific to this detector. Other cable-only detectors probably repeat them, so I want a shared intermediate base, CabledDetectorIpManager, that holds these three defaults. This class then inherits from it and drops its own copies.

I am choosing an intermediate class over default implementations on DetectorIpManagerIface itself. Wireless detectors must still be forced to provide real SSID and Wi-Fi managers, and they must not quietly inherit "cabled = true". The new header has to be added, and its include replaces the interface include here. GetIpManager, FillOptions and FillDetectorParameter stay as they are. I should check whether other detector managers can move to the new base as well. A test should pin down that IsConnectedByCable still returns true and that the SSID and Wi-Fi getters still return null pointers for this detector.